Imported models are still compiled into OpenGL display lists. While a model is being loaded, its recorded commands are executed inside a geometry list, so the import depends on a live GL context in an exact state. Any texture upload that slips in during that window lands in the list instead of being created. Copied objects likewise replay their commands into a list.

The importer, along with the object copy and build paths, should record a model's commands without making OpenGL calls while recording. The model should then draw from vertex runs, so that imports and copies no longer depend on list compilation.

Today the model importer's Load opens a CListCompilation on the model's geometry display list after Assimp has read the file, then records push, rotate and the rest, and closes the list. Import then points the instance at the model's list through SetAlternateDisplayList(model->GetGeometryDisplayList()). The comment there explains why Assimp reads first: a texture loaded while a list compiles would go into the list instead of being created. That ordering constraint is fragile. It also ties recorded commands to GL list compilation, which other code is moving away from. BuildGeometry now converts stored commands to vertex runs and leaves the geometry list empty, and CopyFrom no longer plays commands into a list.

So I will replace the CListCompilation scope here with a CModelRecording scope constructed on the model. It records without any OpenGL call, and on Close the commands become vertex runs. The SketchUp import path gets the same swap, so both paths behave alike. In Import, the two branches that reuse an existing model, the command copy and the instance copy, should borrow its alternate geometry through ShowAlternateGeometryOf(*model) and stop reaching for its raw list id. That way the instance draws the model's runs through DrawPlacedGeometry. I'll keep Assimp reading before the recording starts, and I'll rewrite the comment to say why it no longer matters for lists.

Edge cases: an angled import still records the push/rotate pair, and the rotated model still keeps the factory's remembered size. An object without a GL list of its own should still draw nothing, as before. Runs that contain no steps should be treated as nothing to draw. A test should pin down that recorded commands never reach a display list, whether the caller has one open or not, and that DrawGeometry still shows them. Alternate geometry of a source object should also render on the instance.